Editing a large scene in the 3D view is slow. After every edit, even one that touches a single box, the whole view scene is rebuilt and the entire document check runs again, so the window lags behind each keystroke. The view should follow an edit by reworking only the boxes the edit touched and shifting the rest to their new ranks. The problems it reports, and the boxes it flags as in error, must stay exactly what a full check of the edited document would give.

Today `buildViewScene` is the only way to get a scene. It decodes every box, reuses a solid from the previous scene when the values at that rank are unchanged, and builds a sphere for each box. It then calls `checkDocument` over all the solids, marks `hasError` from the error-severity problems, parses every line of `document.intersections` into `listedPairs`, and fills `firstRankOfId`. Reusing solids saves the geometry work, but an edit still walks the whole document and reruns the whole check. On a big scene that check is the cost that matters.

The checking will move into a `LiveChecks` member that can be rebuilt whole or updated from a `DocumentChange`. `ViewScene` then stops holding its own problems, listed pairs and ID map. `problems()` and `partnersOf` will forward to the checks. `buildViewScene` will call `checks.rebuild`, and a new `followChange` will move the per-rank vectors and then call `checks.update`. I would rather not make `buildViewScene` smarter at diffing against the previous scene. Diffing still means decoding every box to compare values, and it cannot tell the checks what moved. The document already knows which ranks it removed, inserted and changed, so I should use that.

In `followChange`, the order of rank numbering needs care. I read `removedBoxes` as old ranks in increasing order. Erasing from the back keeps the earlier indices valid. `insertedBoxes` are new ranks, increasing, so inserting placeholders front to back lands each one in the right slot. `changedBoxes` are named before the insertions move them, so each one has to be shifted up by every inserted rank at or below it. Because the insertions are taken in increasing order, adding one per insertion that is `<= rank` gives the final position. The rebuilt ranks, inserted plus shifted changed, are then sorted and visited in a single walk of `document.boxes`. That list is probably not indexable cheaply, which is also why the checks code walks it once. A rank that appears twice must only advance the cursor, hence the inner while loop. An insertion at the very end, where the rank equals the old size, is still a valid insert position.

`hasError` is recomputed from the full problem list in both paths, so I pull it into a small `markErrors` helper in an anonymous namespace. It stays linear in the number of boxes and problems, which is cheap next to the checks themselves. Full updates of `hasError` row by row could come later if needed.

Other things have to change with this. `rankOfId` goes away along with `firstRankOfId`, so its callers need a look. They will probably have to ask the document instead. Every reader of `scene.problems` or `listedPairs` has to switch to `problems()`, `partnersOf` or `checks.intersections()`. The header needs `documentchange.h` and `livechecks.h`, and no longer needs `unordered_map`. `followChange` is not for a change that replaces everything, so the caller has to keep using `buildViewScene` when a document is opened or reloaded.

The test that matters is equivalence. After a sequence of edits applied through `followChange`, the scene should match `buildViewScene` of the same document: values, solids, spheres, `hasError`, and problems in the same order. The cases should include removing the first and the last box, inserting at the end, a changed box just after an insertion, several insertions before one changed box, the same rank listed as both inserted and changed, and an edit that creates or clears an error on a neighbouring box.